On machines with more than one usable processor, the listing output times each full buffer and switches between writing it from the caller's thread and handing it to a writer thread, whichever looks faster. A measurement on a 2-processor machine says the writer thread does not pay. It cost more CPU time, 0.78 against 0.68 s per GB of listing, and took no less wall time, because the kernel's copy then reads the buffer from the other processor's cache. The listing should be written from its own thread, through a buffer that stays in the processor's cache. The timing-based mode, and the tests that depend on timing, should go.

Today `WriterTo` asks `UsableProcessors()`, which wraps `sched_getaffinity`. When more than one processor is usable it builds the `BufferedWriter` with `Handover::kTimed` and 1 MiB buffers. In that mode `HandOverFull` measures the nanoseconds since `lastFull_` and passes them to `choice_->NextOnWriterThread`. The answer overwrites `background_`, so each full buffer may go to a different side. If `StartWriter` cannot get a thread, it clears `background_` and resets `choice_`, and from then on the caller writes every buffer. The comment on `kListingBufferBytes` justifies all this with a 0.79 against 0.99 s figure for 64 MiB.

The new measurement undercuts that reasoning. The chooser only compares wall time per buffer, so it cannot see the extra CPU time the writer thread burns. The wall-time gain it is looking for does not show up either once the kernel copy has to pull the buffer across caches. Tuning the `HandoverChoice::Plan` would not help, because the thing being measured is not the thing that costs. So I am dropping `kTimed` altogether rather than keeping it as an option nobody selects. The listing goes back to `Handover::kCaller`, and the buffer shrinks to 256 KiB so it stays in cache for the kernel's copy. I keep `kWriterThread` as it is: it is a plain, fixed mode with its own tests, and other callers may want it.

The change touches several places. In `BufferedWriter` the `plan` parameter leaves the constructor, and `choice_` and `lastFull_` leave the class. So do the timing block in `HandOverFull` and the `choice_.reset()` in `StartWriter`. The header no longer needs `<chrono>` or `platform/handover_choice.h`, and its comments should describe only two modes. On the listing side, `UsableProcessors` and the `<sched.h>` include go away. The test helper `StringOutput` loses its `plan` argument. Whether `HandoverChoice` itself, with its sources and any tests of its own, is still used anywhere needs a look. If nothing else refers to it, it should probably be removed as well rather than left dead.

In this test file, the two timed tests go, and so does `ThreadSink`, which only they used. `TimedHandoverKeepsTheWriterThreadWhenTheOverlapPays` relies on 3 ms sleeps and thread ids, which made it timing-sensitive anyway. With those tests gone, `std::count` is no longer called here, so `<algorithm>` can come out. I should check that nothing else in the file needs it. `<chrono>` and `<thread>` stay in the includes; I will check whether the remaining tests still use them before deciding.

There are edge cases to keep. The removed tests checked two things when the way changed mid-output: every byte arrives in order, with every chunk but the last exactly 4096, and a sink failure ends the output at the failing offset with "Disk full". With only fixed modes left, `AWriterFailureComesOutAndNothingIsHandedAfterIt` still covers the failure contract, and the byte-order checks for each single mode still apply. A thread failing to start still falls back to the caller through `background_ = false`, so that path stays.

Beyond deleting tests, nothing new needs pinning down. The build must pass with no references left to `kTimed`, `HandoverChoice` or the `plan` arguments. The remaining caller-mode and writer-thread tests should still show that whole buffers are handed over at the rounded capacity. A listing written through `WriterTo` should come out byte-for-byte the same as before, only in smaller chunks.